The compressed-record encoder and decoder is code we share with the sensor firmware, yet it logs straight into the host toolkit's logging API, so it cannot build or link without the toolkit's foundation headers. The other shared pieces (the sensor scale mapping and the configuration vocabulary) have the same tie. The shared code should stop depending on toolkit logging and toolkit helpers. When it runs inside the kit, its diagnostics must still reach the toolkit log at the same debug and error levels and with the same text, so users see no difference.

Right now this file includes "wmtk_api_foundation.h" and calls wmtk_log_debug and wmtk_log_error from fifteen places. These include the bitmask overflow check in fits_bitmask, the overrun guard in bounds_check, the per-type append failure in append_full_sample_data, the decode loop in v2_compressed_records_t_decode_sample_reading2, and the refusal paths in v2_compressed_records_t_append_sample_reading: a full block, too few bytes left, out-of-range 24-bit time deviations, and failed appends. None of these calls depend on anything the toolkit provides except the printf-style sink. The dependency exists only for the log output, and it is what keeps the file from being compiled on the firmware side unchanged.

My plan is a small reporting shim owned by the shared code. It is a header, v2_report.h, that declares v2_report(level, fmt, ...), two levels (V2_REPORT_DEBUG and V2_REPORT_ERROR), and v2_set_report_hook. With no hook installed, v2_report does nothing, so the firmware build prints nothing unless it chooses to. On the kit side, the log implementation installs a hook once, through a namespace-scope initializer, that forwards the format and va_list to wmtk_log_level3 with the given level. A static_assert there ties V2_REPORT_DEBUG and V2_REPORT_ERROR to WMTK_LL_DEBUG and WMTK_LL_ERROR, so the level passes through without a mapping table and can't drift silently. I prefer this to two alternatives. Wrapping the calls in macros would still require the toolkit header at compile time. Having the firmware supply its own wmtk_log_* symbols would keep the toolkit's names inside shared code.

In this file the edit is mechanical. Each wmtk_log_debug becomes v2_report(V2_REPORT_DEBUG, …) and each wmtk_log_error becomes v2_report(V2_REPORT_ERROR, …). Every format string and argument stays exactly as it is, including existing wording such as "occured", "decompresss" and the INT24 messages that print a deviation through %u. Keeping the text byte-identical means anyone grepping logs sees the same lines. I won't fix typos in the same step.

Other files move with this one. The sensor scale table's scale_of switches to v2_report at the error level. The configuration vocabulary also drops foundation/wmtk_misc.h, which it used for strcasecmpLocal. I'll give it a local ASCII case-insensitive equality built on std::tolower over unsigned char, so caseless_index still matches names regardless of case and still returns count for a null text. Host-only files, such as the tests, the fuzzer and the emulator, keep using the toolkit API. For them I'll switch to the installed <wmtk/...> include form so they don't rely on the header sitting on the shared code's include path.

There are edge cases. The hook is installed during static initialization of the log unit, so any v2_report call before it runs is dropped rather than crashing. That can only happen in code that runs during static initialization, and the shared code probably has none. The static initializer also needs that translation unit to be linked in. It defines the toolkit's log functions, so any kit consumer that logs pulls it in, though I should check the fuzzer's quiet setup still works. The hook receives a va_list, so the forwarding function must not consume it twice. The shim itself should be the only place that calls va_start and va_end.

For tests, I'd pin down two things. First, with a capturing hook installed, forcing a 14th sample reports at debug level with the text "Compressed block is full, number_of_samples=13" and returns false. Second, forcing a bounds_check overrun reports at error level. A build of the shared sources with the toolkit headers off the include path would confirm the dependency is really gone, and the existing case-insensitive config name lookups should keep passing.